The UDP service spends time on every request building a log line for the -v log, even when verbose logging is off and nothing is written. Requests without -v should skip that work, so busy servers answer faster with the same replies.

Right now ReadPending hands each datagram to FResponder.Answer. For every request that gets an answer, Answer fills Reply and then also builds LogLine: it works out the request word and the outcome and assembles the text. That happens whether or not FConfig.Verbose is set. The line is probably only printed under -v, though I still need to check where LogLine is read after the call. I am already trimming the other per-request costs (the HMAC and the nonces), so building a string nobody reads is the next obvious waste.

I will give Answer a flag and, when it is false, return right after Reply is set. LogLine stays empty because it is cleared at the top. The flag defaults to true, so other callers such as tests keep today's behaviour unchanged. The UDP reader passes FConfig.Verbose. A test should check that Reply is identical with the flag on and off, and that LogLine is empty when the flag is off but unchanged when it is on.